The check log store's append test also asserts what the store reads back for the day, so it covers two behaviours under one name. Keep it to what its name promises, one line per record in the right day file, without losing read-side coverage.

The test `AppendsOneLinePerRecordToTheDayFile` appends records and compares the raw bytes of the day files under the folder's `Larkspur/logs`, including a record stamped `noon + 86400` that must land in `2026-03-10.jsonl`. After that it also calls `checkLines(noon)`, `eventLines(noon)` and `dayLines(noon)` and compares them with the check, `raiseLine("A")` and a `DayLines` pairing `scoreOf(check)` with that event. Those last three assertions test parsing, not appending. A reader bug would then fail a test named for the writer.

I drop the three read-back assertions rather than move them into a new test. The reading path is probably exercised already, for example by `GarbageLinesAreSkippedAndTheLinesAroundThemKept`. Before deleting them I still need to confirm that `checkLines`, `eventLines` and especially `dayLines` (how it pairs scores with events) are each asserted somewhere. If one is not, that expectation belongs in a reader-focused test. What remains pins the exact bytes of each day file, one newline-terminated line per record, and the routing of a later moment to its own day's file.